The "Import complete" alert in the transactions view is a message box the view builds and manages itself. It goes around the program's alert seam, so a test that installs a recording presenter cannot observe or answer it. It also looks different from the other alerts: the summary is the main text instead of a title line with the message beneath it. I want this alert to go through the same presenter as every other alert. A newer summary should replace the message on screen, and dismissing the alert should clear the summary. Tests should be able to drive all of this without a real dialog.

Today setImportSummary creates its own QMessageBox named "importCompleteAlert". It has no icon, the title "Import complete" and an OK button, and it sets plain text and delete-on-close. The summary goes into setText, and a QPointer-style member m_importAlert tracks the box. A finished handler clears m_importSummary only when the finishing box is still the current one. A null summary closes the box, and a second summary while the box is visible rewrites its text. Because none of this touches AlertPresenter, an installed test presenter never sees the import alert. The existing tests can only click the real box's OK button.

The presenter interface is being widened elsewhere to fit this. present now takes an Alert struct with name, title, message, answer and icon. updateMessage and dismiss take the parent and the alert name, and MessageBoxPresenter finds the visible direct child box by objectName. There is also a current()/setForTesting pair, the same as Confirmations has. The view can then describe its alert as an Alert with name kImportAlert and title "Import complete", carrying the summary as the message. I could have kept the hand-built box and only mirrored calls into the presenter. That would still leave a real box behind a test presenter's back, so I route everything through AlertPresenter::current().

The view still has to know whether its alert is up, so that a newer summary updates the message and does not stack a second alert. A boolean m_importAlertShowing does this, set on present and cleared in the dismissed callback, which also resets the summary. That replaces the old check of whether m_importAlert was visible. A null summary now calls dismiss on the presenter, which, per its contract, runs dismissed. The ordering matters: the showing flag must already be false by the time a later setImportSummary arrives after the answer, or the new summary would be swallowed as an update. Whatever remains of importAlert() as an accessor probably has to look up the visible box by name through MessageBoxPresenter::shown. It should return null when a test presenter is installed.

Visible behaviour changes for these tests. The default presenter builds boxes through alerts::make, and per the Alert comments the title is the first line and the message sits below it. So the real box's text() becomes "Import complete" and the summary moves to informativeText(). The helper that checks and clicks the alert, the CSV import test, and the AI categorize test all have to switch from text() to informativeText(). The CSV test should also pin text() to "Import complete".

A new test should install a recording presenter that stores each Alert and keeps the pending dismissed callback. It also handles updateMessage by name and treats dismiss as an answer. With that presenter restored by a scope guard, importing a one-row CSV should show exactly one alert. That alert should carry the "Import complete" title and the current summary, and importAlert() should be null. Setting a new summary while the alert is up must not add a second alert, only replace its message. Answering must clear importSummary. A following summary must then present a second alert, which proves the showing flag was reset.

Beyond the view, the test needs includes for the presenter header, QScopeGuard, functional and utility. The statement-import opener is also moving to the page registry in the same file. That part is separate, but I need to check that the tests still find the import action's enabled state as they expect.